Code that must tell "the program is gone" apart from "it is merely busy" has to work it out locally, as out-of-reach but not busy. The failure helpers should answer "gone" directly, so callers can ask that question plainly and the meaning sits in one place next to the codes.

Today IsOutOfReach switches over the failure codes. Disconnected, ServerUnavailable, NotConnected and the other listed cases return true, and the default falls through to IsBusy. So there is no direct predicate for the non-busy half. Elsewhere a local Gone helper rebuilds it as IsOutOfReach && !IsBusy, and CountThroughKept uses that to decide when to drop the kept Documents collection. That works, but it is backwards: "gone" is the basic set of codes, and "out of reach" is the union of gone and busy.

I'll split the switch into its own IsGone with a default of false, and make IsOutOfReach simply IsBusy || IsGone. The two sets of codes don't overlap, so IsOutOfReach answers exactly as before. IsGone needs a declaration in the header next to IsBusy. The local Gone helper goes, and its callers use IsGone. A test should check each listed code against IsGone, check that CallRejected and RetryLater give false there, and check that IsOutOfReach keeps its current answers for every code.